On the host, a player's turn can run out because of the host's turn limit, but nothing on the table warns anyone that it is coming. The player whose move is awaited should see how many seconds are left during the last stretch before the limit strikes. The count should sit beside that seat's turn marker, for the local player and for the other seats alike, so nobody loses a turn by surprise.

PaintTable today draws the other seats, their latest plays and the turn marker (g_turnLocalImage at 100, 230 for the local seat), but it says nothing about the host's turn limit. I plan to ask the relay side through TurnLimitSeat, which probably returns the seat being waited on (0 for none) and fills in the milliseconds left. The header will gain a constant, TURN_COUNTDOWN_MS at 10000, so the count shows only in the last ten seconds instead of from the start of every turn. I keep the timer state in the net layer and only read it while painting, which fits the header's promise that painting writes nothing except g_cardRects. The net layer will also have to trigger repaints once a second so the number moves. That work lies outside this painter and still needs a look.

I round up with (msLeft + 999) / 1000, so 1 ms still reads "1 s" and never "0 s". The local seat's count goes at 140, 245, next to its marker. For any other seat, AreaLeft gives the position, plus 125, at height 80. I draw in bold yellow inside save and restore so the font and pen do not leak into the rest of the board. I call it before the roundOver check, so it still shows if the limit runs while the round is over. Tests should check the limit boundary, the rounding, and that nothing is drawn when the seat is 0.